In MSK144, double-clicking a decoded short (Sh) message does not set up a reply the way other decodes do. The picked line should be read as its two calls and the report, so that a Sh decode gives the same reply behaviour as a normal decode.

Today processMessage takes the line under the cursor through pick_step::picked_line and passes that text unchanged to is_tx_line and to the later parsing. A short MSK144 message is written in a compact form that probably does not match what the rest of the pick path expects. Its calls and report are then not found, and the pick either fails or fills in the wrong fields. Other work in this area is making Sh messages a real option in the MSK144 menu and on the RR73/RRR button. That makes picking such decodes more likely, so it needs fixing now.

I do not want to teach every later step about the Sh form. Instead I normalize once, right after picking, through msk144::sh_line_plain, and only when the mode is MSK144. Every other mode keeps the picked text as it is. sh_line_plain has to return an ordinary line unchanged. A test should double-click a Sh decode in MSK144 and check that the DX call and report are filled in. It should also check that a normal MSK144 line and a line in another mode behave as before.